Checking a database with a large table is slow. Each of the table's indexes is walked one after another, and only after its rows have been scanned, even though the two jobs do not depend on each other. On big tables I want the index walks to overlap with the row scan, so the check finishes sooner. The report must not change: the same problems, in the same wording and attributed to the same index. That includes an index that cannot be walked at all. Both Jet3 and Jet4 files need to be covered.

Today `checkIndexes` handles one table at a time. For each real index it builds a `BTree` over the check's own `PageFile` and walks it into a `StoredSum`. If the walk throws an `Error`, it records `where + ": " + description` and moves on to the next index. Otherwise it reports out-of-order entries and compares the sum against the expected sums gathered from the row scan. All of this is serial, so a large table pays for the scan and then for every index walk in turn.

The walks only need the table definition and the pages, not the scanned rows. So they can start before the scan and run alongside it. I plan to wrap a single walk in a small result that carries either the sum or the error text. That way a failure crosses the thread boundary as data, not as an exception. `checkIndexes` then takes a vector of futures and calls `get()` on the one for index `i`. It reports the error with exactly the prefix it uses now, or uses the sum as before. The comparison logic, and the second walk that lists entries one by one when the sums disagree, stay on the check's file.

For the threads themselves, I will not share the check's `PageFile`. Its page reading is probably not built for concurrent use, so each threaded walk opens its own file read-only, as the check does. If that open fails, the failure becomes the walk's error rather than a crash. I also don't want threads for every table, because small tables would pay more in thread start-up than they save. Below a row-count threshold I use a deferred future over the check's file, which runs the walk on `get()` just as it runs today. The threshold is compared with `>=` against `rowCount`. `checkDatabase` has to hold the futures per table and start them once the definition is loaded. The futures capture references to the definition, the index info and the path, so those must outlive every future. A future from `std::async` blocks in its destructor, which probably keeps an early exit on the table's error path from leaving a thread behind, but that path still needs a look.

The edge cases I care about are these: a threaded walk that fails partway through, a table that is exactly at the threshold, and a mismatch detected from a sum that was computed on another thread. In every case the result has to read the same as the serial path would produce.

The test builds a table of exactly 50000 rows, so it lands on the threaded path. It has a unique primary key on ID and a second index on a short Text `Code` column with 1000 distinct values, and it runs for both Jet3 and Jet4. First, a clean file must check with no problems, and the readers must agree on the table.

Then I swap the rows of two entries in the first leaf of the Code index, choosing two entries with different keys. The check should give exactly four problems, all naming "Lines index 'Code'", and two of them should say "is missing from the index". The other two are probably the index entries that no longer match a row. Finally, I restore the original bytes and zero the first leaf page of the primary key. That walk fails, and the check must report exactly one problem starting with "Lines index 'PrimaryKey': ". This proves a failed threaded walk is reported once and in the usual form.